The command-line list tools report failures as a title-and-text notice plus an exit status that the caller picks by hand. This leaves their output and exit codes inconsistent with the store's errors. A list's failure should print its title when it has one, then its message, and exit with the status that matches its kind. The tools also need the name display options read from the store, with a proper failure when that read fails.

Today `signaler` takes an `Avis` and a separate `int` status. It always prints the title and the text, then returns whatever status the caller passed. The list code now reports through `Statut`, which carries a code, an optional title and a message. The searches now take `OptionsAffichage` as a parameter instead of reading `mef_info` themselves. So the CLI needs a `signaler` that takes a `Statut`, skips the title line when the title is empty, and maps the code through `statut_de_sortie`. That way one place decides exit codes.

I also add `lire_options_noms` so every CLI entry point reads the options the same way. It returns 0 on success and reports the store's failure otherwise. I'm not going with an abort, which is what the GUI does when it calls `.valeur()`. The CLI callers still need a look to switch to the new signatures. A test should check untitled output and the exit code for each kind of failure.